Links handed from a second start to the running Windows host have to go through an engine method channel ("getInitialLink" / "onLink"). That plug-in exists only while an engine exists, so the command-line link and later links are tied to the engine's lifetime. The core should instead receive links through the engine's standard link source, the same contract the Linux host publishes. Links that arrive before the core listens should be queued in order, and a second start should hear TRUE only when the link was really taken for delivery.

Right now EngineWindow::HandleMessage, after trackMinimized, gives every message to OrvelViewControllerHandleTopLevelWindowProc while a view controller exists. That is how the old LinkPlugin, created per engine through RegisterWithRegistrar, gets WM_COPYDATA via its registered top-level window-proc delegate. The plug-in owns a HostChannel on the "orvel/app_links" channel and is deleted when the engine shuts down. I am replacing it with a LinkPlugin that the host owns for the whole process. It holds pending links (the command-line link first), publishes an OrvelLinkSource on each engine's registrar, and hands links to the core's listener from the message loop. That means the window has to borrow the plug-in. The constructor takes a LinkPlugin& and stores m_links, and RegisterPlugins(engine, m_links) passes it on so it can be published. The registrant's signature has to change to match.

With no delegate in the picture, I route WM_COPYDATA myself. HandleCopyData returns false when the message is not a link, and then I break out of the switch to the code after it. When it is a link, I return the TRUE or FALSE it wrote. I also drop the top-level-window-proc forwarding to the view controller, but I still need to check whether anything else depended on it. The engine_extras.h include goes away. Tests should pin down three things: a non-link copydata is left to the code after the switch, an empty link or a link arriving with no engine running answers FALSE, and a link that arrives before the listener exists is delivered once it subscribes.